When an output run finds a lock file left behind by a converter that has already ended, and this converter cannot remove it, the user gets no clear explanation. The user should be told which lock file is in the way and asked to remove it. They should also be told where the run was written instead, so they can upload it manually rather than lose it.

This file holds the added user-facing texts. Each one is an AddedText with a number and a UTF-16 template. The All array lists them in line order so the language files and their README can be checked against it. The last entry today is AdvancedSettingsCaption at 327. The output code probably needs to report the stale-claim situation, but there is no text for it yet, so I add two. One names the lock file through %1, says it was left by a converter that has ended and that this converter cannot remove it, and asks the user to remove it. The other names, again through %1, the file the run was written to instead and asks for a manual upload. I keep them as two separate texts rather than one combined message because the fallback write might fail or the two might be shown apart.

They take 328 and 329 in sequence and go at the end of All. That keeps InLineOrder satisfied. The language files and the README still need matching entries for 328 and 329, and the output code has to actually use the texts. A test should confirm that InLineOrder still holds and that each language file includes both new numbers with a %1 placeholder.